This source file does not follow the project's agreed formatting rules, and neither do several neighbouring sources, headers and tests. Some switch cases put their label and body on one line. Some statements and declarations run past the line limit. The continuation backslashes of the setter macro are aligned differently from what the formatter produces. As a result, every run of the formatter rewrites these lines, and unrelated noise leaks into real changes. I want the file brought into line with the configured style, with no change in behaviour, so later edits show only real work.

Today `TFileMaping::openFile` picks its open flags in a switch where each case sits on one line with its `flags |=` and `break`. The `maRead` case in `mapView` is written the same way. In `mapView`, the declaration that picks the map size from `m_mapMaxSize` or the current file size is one long line. In `SetEndOfFile`, the `ftruncate` test and its `fail` call share one long line as well. The `LV_MAP_SETTER` macro aligns its trailing backslashes at a column the formatter does not use. None of this is wrong for the compiler, but it is not the shape the formatter wants.

The cause is simply that this code was written without running the formatter, or under looser settings. The same pattern shows up in the other sources touched in this sweep. Single-statement `for` loops sit on one line there. Long `EXPECT_EQ` and `EXPECT_THROW` calls in the tests run over the limit. Trailing comments in headers are aligned by hand. So the fix belongs to the whole tree, not to this one file.

I run the project's formatter over the file rather than reflowing it by hand. Hand edits would drift from the tool again and fail the next check. The formatter already encodes the rules: no case label sharing a line with its body, no one-line loops, wraps at the column limit, and its own alignment of macro continuations. I keep logic edits out of this pass so a reviewer can read it as whitespace only. A separate wording tidy-up in the message table, such as the new named constant and the renamed matcher, is going in alongside. That is a different concern and does not touch this file.

A few spots need a careful look after formatting. In `SetEndOfFile` the `if` has no braces, and its `fail` call moves to the next line. It stays the single governed statement, so the error path is unchanged. This includes the `size < 0 ? EINVAL : errno` choice, which is still evaluated after the `ftruncate` call fails. In the macro, only the backslash column moves. Every line but the last still ends in a continuation, so the expansions of `SetMapOffset` and the other setters stay the same. The wrapped `size` declaration keeps the same ternary and casts. The switch cases keep the same fall-through structure, since each case still ends in `break` where it did before, and `cdOpenExist` still adds nothing.

The other files in the sweep should be formatted in the same pass with the same configuration. Otherwise the tree keeps a mix of styles and the check stays noisy. That covers the mapping header, the TRA sources and header, and the mapping tests. The long-comment alignment in the headers also changes here, and it is worth checking that the comments still read sensibly next to their declarations.

No new test is needed, since behaviour should not move. The existing mapping tests should pass untouched, including the ones that check error messages and codes on failed maps and failed opens. A formatting check in dry-run mode over these files should report nothing afterwards. That is the real guard against the style slipping again.